AsyncBody has grown a second job. Besides showing the loading, error, empty and content views of an async value, it also builds a lazy list of cards when a caller gives a per-element `entry` factory and a `ListLook`. Rows are now meant to live on the list page widget, which already deals with filtering, empty states and failures for lists. The activity log and unpaid orders screens should move onto it. AsyncBody should then go back to being a plain status-and-content stack. That keeps one place that owns list behaviour, not two that slowly drift apart.

Today `AsyncBody::show` takes a `Parts<T>` that holds an optional `entry` callback and a `list` look, next to `content`. The element type comes from an `ElementOf` trait that falls back to `std::monostate` for values that have no `value_type`. Inside `show`, a compile-time check looks for something indexable with a size. If that passes and `entry` is set, it wraps a shared copy of the value in a `LazyList` whose cards are built on demand. A `list()` accessor hands that list back. To carry all this, the header includes lazy_list.h, `<memory>` and `<variant>`.

The need comes from the list page, which now owns rows, filters, card factories, empty views and error naming. The unpaid screen is the only user of `entry` I know of. It moves to `ListPage<db::Order>` with a `card` part and an `errorName`, and it reads its shown ids through `shownKeys`. The activity log screen never used `entry`. It built its own column of cards, and it moves to a filtered `ListPage` with `buildAll` and a look callback. Once both have moved, list mode in AsyncBody has no caller. Keeping it would leave two ways to render a list of cards, with different empty and filter rules.

I could keep `entry` as a thin forwarder to the list page. That would still tie this header to list concerns and keep the trait machinery alive, so I am removing the whole thing: `ElementOf`, `entry`, `list`, the `lazyList` helper, `list()`, and the three includes. `show` then comes down to the empty check followed by `parts.content(shownValue)`. The header comment's example now uses a non-list `AnalyticsData` with a `content` builder, and it points readers who want lists to `ListPage`. I need to check that nothing else calls `AsyncBody::list()`. The definition of `list()` in the source file has to go as well. Any other file that picked up `LazyList` or `ListLook` through this header will need its own include.

Edge cases sit mostly on the screens. With a search that matches nothing, the activity log should now show an empty list while the search field stays usable, and it should only show the empty view when the holders read no rows at all. The unpaid screen should report its ids only when its content is shown. Tests should cover that a search over the content keeps its text and focus while filtering down to nothing. They should also check that the unpaid error view keeps the `unpaidError` name, and that AsyncBody still picks loading, error, empty and content as before.